Three places each convert a single digit character to its numeric value: the grid file number parser, the HTML numeric character reference decoder, and the hex helper next to the URL utilities. Each has its own copy, with slightly different signatures. Digit parsing should live in one shared base facility that all three use, with identical results.

Right now GridFileNumber calls a file-local digitValue(c, base) that accepts '0'–'9' always and 'a'–'f' or 'A'–'F' only when base is 16, returning -1 otherwise. The HTML markup checker has its own digitValue(c, hex) that lowercases through LowerAsciiChar, and the URL header declares a separate HexDigitValue. These are three copies of the same small routine, and a fix to one would not reach the others. I want one header, base/digit_value.h, exposing HexDigitValue and DecimalDigitValue, so every caller picks the function for its base explicitly. Keeping the base parameter would just preserve the old helper's odd shape.

In GridFileNumber the loop picks HexDigitValue when base is 16 and DecimalDigitValue otherwise. The digit < 0 break and the clamp to limit stay as they are. The URL header has to drop its HexDigitValue declaration and include the new header, because existing callers probably still rely on it. Tests should pin down that decimal parsing stops at 'a' or 'A', that hex accepts both letter cases, that 'g' ends a number, and that overflow still saturates.